Several places build a high-DPI transparent pixmap to paint into by hand: the tenant logo's rounded square, the product logo, and the vector icon helper. Each repeats the same sizing, pixel-ratio and fill steps. I want one shared way to do this, so these copies can't drift apart and get the scaling wrong.

Today `vectorIcon`, `TenantLogo::roundedSquare` and `productLogo` each repeat the same three steps. They construct a QPixmap at the logical size multiplied by the device pixel ratio, call `setDevicePixelRatio`, and fill with `Qt::transparent`. The ratio comes from different places: `devicePixelRatioF()` on the widget, or `qGuiApp->devicePixelRatio()`. `vectorIcon` also guards against a missing `qGuiApp`. I'll put the shared steps into a free function in the vector icon header, next to `paintVectorIcon`, and implement it beside `vectorIcon`. It takes a logical QSize plus a ratio rather than working the ratio out itself, so each caller keeps its own choice of source, including the null-app fallback. That header now needs `<QPixmap>`.

The callers should then behave exactly as before. A test should check that the returned pixmap's physical size is the logical size times the ratio. It should also check that the pixmap reports that ratio and starts fully transparent, including at a fractional ratio such as 1.5, where `QSize * qreal` rounds.